Formatting a message into a fixed 2048-byte buffer with snprintf is written out by hand in several places: the kernel assert box, CTabFile load failures, the netcheck startup and settings error boxes, and the command manager. We want one shared formatting helper in the kernel misc code that every caller uses, so the copies cannot drift apart.

Today KEKernal_AssertFailed declares a local char text[2048], fills it with std::snprintf from the expression, file and line, and passes it to KEKernal_ShowKernelBox. CTabFile::Load and CNetChk_Startup::Run do the same thing by hand. CNetChk_Settings has its own Format template, and CNetChk_CommandMgr has FormatText and FormatTextV members. They all rely on the same 2048-byte truncation. I will put KEKernal_FormatTextV and KEKernal_FormatText into KEKernal_Helper, which kernel and netcheck code can both include. I am not moving the kernel callers onto the command manager's members, because kernel code should not depend on netcheck. The variadic form replaces the settings template, and the va_list form serves the command manager's own variadic functions, FatalError and ShowReadFailure.

In this file I will include the helper header and drop <cstdio>. KEKernal_ShowKernelBox takes the helper's std::string through c_str(). The temporary lives until the end of the full expression, so the pointer is still valid during the call. Long expressions or file paths are still cut at 2048 bytes, the same as before. The header needs its declarations and <cstdarg>, which is worth checking. A test should pin down the exact assert text and show that truncation happens at 2047 characters plus the terminator.